When a virtual drive is pointed at an image path that turns out to be a FIFO, opening the image blocks until some other process writes to it, so the virtual drive hangs instead of refusing the file. Listing the image's root directory opens the path by name a second time, so it can block the same way if the path has since been replaced. A FIFO must never be waited on. A bad path should be refused at once, and the caller should get a short explanation of why it was refused.

Today `IsoImage::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to reject anything that is not a regular file. The rejection comes too late: a read-only open of a FIFO blocks inside `open` until a writer appears. `ListRoot` has a second problem. It hands `path_` to `iso9660_open_ext`, and that library opens the file by name again, so a path that now names a FIFO can block there even though the descriptor we checked is fine.

For `Open`, I'll route the open through the shared `OpenVirtualInput` helper from VirtualDriveFiles.h and give `Open` an optional `why` out-parameter, defaulting to nullptr so existing callers keep compiling. I'm relying on that helper to open without waiting and to refuse anything that isn't a regular file, filling in a reason; I still need to confirm it really does both. On that assumption the following `fstat` is only there to read the size, though I should check whether its result ought to be tested rather than ignored.

For `ListRoot`, I can't give the library a descriptor, only a name. So I'll pass `/proc/self/fd/<fd_>`, which resolves to the file already open and checked, whatever the path names now. I'll `stat` that name and require `S_ISREG` before calling the library. Without /proc I fall back to `path_` and check it just before the open. That fallback leaves a short window between the check and the open, which I'll note in a comment rather than pretend is closed. The other file writers, such as the PNG writer, are moving to the same helper and why-strings, so the messages should stay consistent with theirs.

Tests should pin down three things. Opening a FIFO returns nullptr promptly with a non-empty `why`. A directory path is refused. A normal ISO still opens and `ListRoot` still lists its entries.